The thread and event tests have grown duplicated pieces. Two test thread classes do nearly the same thing: one ends at once with 0, the other records its stack size and ends with 1. They live in separate anonymous namespaces halfway down the file. The two "waiter without timeout" event tests repeat the same setup and differ only in whether the event is set or closed. The include block is also out of order. The file should be tidier, with fewer near-copies, while every behaviour checked today stays checked. Where it costs nothing, slightly more should be checked.

Today the file has two separate test thread classes. CQuitterThread's Run returns 0 at once, and StartsOnceStopsAndRunsAgain uses it to see Stop report false ("Run ended out of order"). Further down, after that test, a second anonymous namespace defines CurrentStackSize, which reads the stack size through pthread_getattr_np. It also defines CStackProbeThread, whose Run records that size and returns 1. Both classes call Stop in their destructor and end at once. Only the return value differs, and the probe also records a stack size.

I want one class. CStackProbeThread gets an explicit constructor taking the result, which defaults to 1 and is kept in a private member that Run returns. Existing stack-size tests keep getting 1 without any edit, and the quitter case constructs it with 0. Recording the stack size in the quitter case is harmless, since nothing reads it there. I could make CQuitterThread derive from the probe instead, but that only keeps a second name for the same thing. Both the helper and the class move up into the anonymous namespace near the top of the file, next to the other test helpers, so the later namespace block goes away. pthread.h is already included at the top, so the helper compiles there. I also put <new> after <gtest/gtest.h> so the includes read in order.

For events, SetWakesAThreadWaitingWithoutTimeout creates the event with false, starts a waiter, sleeps 20 ms, checks the waiter has not woken, sets the event and expects true. CloseReleasesAWaiterWithFalse creates with true, does the same dance, closes the event and expects false. I fold both into one test that loops over close in {false, true}. Create's argument is then close itself, which keeps each case's original flag, and the final Set or Close is chosen inside the loop. The waiter stores an int that starts at -1 and becomes 1 or 0 from Wait.

This gains one check. Before releasing the waiter I expect the result to still be -1 in both rounds, so the Close case now also shows that the waiter was actually blocked. The old Close test never checked that. I stream close into that expectation so a failure tells which round it was. The final expectation is 0 after Close and 1 after Set. Each round builds a fresh CEvent and joins its thread before the next round, so nothing leaks between iterations.

On edge cases, the 20 ms sleep does not prove the waiter has reached Wait. If it has not, Wait would still block until the Set or Close, so the -1 check and the end result hold either way. The ordering just means the test may sometimes exercise the "already signalled/closed" path instead. That is the same weakness the two old tests had, not a new one.

The suite should still pin down the same facts. Stop returns false for a thread whose Run returns 0, and the thread is not running afterwards. The stack-size tests behave as before with the default result. A waiter without timeout stays blocked until released, gets true from Set and false from Close. I will probably tidy other test files along the same lines, folding near-duplicate tests together without dropping any assertion.